The admin tool writes files such as settings, keys, signatures, scripts and database templates each in its own way. Some writes are not atomic, and some set permissions only after the file exists. Every write should go through one consistent path: atomic replace, the right mode from the start, and useful error text.

In this file, writeFile uses QSaveFile with setDirectWriteFallback(false), commits, and only afterwards calls QFile::setPermissions. So the committed file briefly carries default permissions before they are narrowed. The permissions call's result is ignored, and the error message depends on QSaveFile::errorString. The same kind of code is repeated across the tool, and some of the other copies open a plain QFile with Truncate and write in place.

I am moving this writer to the shared vx::atomic::writeFile and converting the QFileDevice::Permissions with modeOf. That way the mode is applied as part of the write, not after it. The Result's text goes into the AdminError. Because the message no longer concatenates the path itself, Result::text probably already names the path; I still need to check that.

QSaveFile and an after-the-fact chmod are not good enough. Some of the other callers also need the create-only variant, and only the settings writer needs a fixed 0600 mode.

A test should write over an existing file and confirm three things: the bytes are replaced, the requested mode is set, and a write into a missing folder raises AdminError with readable text.